Container controls (tab sheets, notebook pages and the notebook, splitter panels, group boxes, radio groups) must each paint an opaque background in their own colour. Today every constructor opts into this separately, which is easy to forget and hard to keep consistent. Give them one shared, declared way to be "filled". Check boxes and radio buttons paint their entire face themselves, so they should not ask for the fill at all.

Right now each container constructor creates a plain QWidget or QGroupBox and then calls setAutoFillBackground(true) on it by hand. Te3TabSheet does this, and so do TPage, Te3CustomNotebook, the splitter panel, the group box and the radio group. CheckBoxWidget and the radio button widget turn the fill on too, even though PaintButtonFace already covers the whole control. I want the fill to be part of the widget's type, so I'll add a small Filled<W> template in e3/common/FilledWidget.h and construct Filled<QWidget> or Filled<QGroupBox> in these places. I prefer that to a helper function called after construction, because the type can't be built without the fill, and box_ can keep pointing at the QGroupBox base.

In the check box and the radio button I'll simply drop the fill and add a comment saying the face paints the background. CheckBoxWidget then only needs to inherit OwnedWidget's constructor. The catch is that their paintEvent returns early when owner_ is null, so those widgets probably draw nothing in that case. That needs a look.

Filled must be default-constructible for both QWidget and QGroupBox, and it must keep their behaviour apart from the fill. A test should check that each container fills its background with its palette colour. It should also check that the check box and radio button still render opaquely without autofill.